Tests can't tell which open windows a modal window actually blocks. When a modal dialog or message box appears, for example after a failed field check, we need to confirm that the main dialog and its table, comparison and side windows stop taking input. Otherwise the user could keep working behind it.

The test helpers can retype into edits and save artefacts, but nothing observes modality. I can't just look at QApplication::activeModalWidget. It only says that some modal exists, not which windows it covers, and window-modal and application-modal behave differently. Blocked windows also stay enabled, so isEnabled tells nothing. Qt does send QEvent::WindowBlocked to each window a modal covers. So I'll put a small QObject filter on qApp that records every watched object receiving that event and always returns false, so nothing gets swallowed. Because the event may reach the QWidget or its QWindow handle, isBlocked checks both. It treats a null widget as blocked, which probably suits windows that were never opened or have already closed.

The watcher has to be installed before the modal shows. It never handles WindowUnblocked and never clears, so each test should use a fresh one. A test should open a modal from the dialog, for instance after an invalid entry, and assert isBlocked for the main dialog and each placed window.